The assembler's instruction table and the processor's decoder each describe the instruction set on their own, so they can drift apart without anyone noticing. The table test only checks that rows look sane, are unique and number exactly 1020, and the arithmetic tests keep their own hand-written list of digit ranges for each field. I want the tests to prove that the table is the processor's instruction set: same texts, words and descriptions in the same order. The disassembler should agree with every row, and words with no text of their own should display in a form that never assembles.

Today the generated-table test walks the rows and checks only shape. It wants unique texts and words, a listing code equal to the word in three hex digits, availability "AM", a non-empty description and a word below 0x1000. Then it pins the row count at 1020. None of that ties the table to what the executor actually decodes. A row could carry the wrong word, or the disassembler could print a different text for that word, and the test would still pass. The same kind of duplication sits in fieldRange. It hard-codes the digit span of p, m, x, w, wp, ms, xs and s, so an arithmetic test can agree with itself while disagreeing with the executor.

My fix is to make the processor's instruction set the source of truth and have the test compare against it, rather than tuning the shape checks or updating the magic count. I will include processor/InstructionSet.h and take instructionTexts(). The table must have the same number of rows, and row i must match entry i in text, word and description. The count then comes from the instruction set and not from a literal. I keep the uniqueness and listing-code checks, because they still say something the comparison alone does not.

Two more checks cover the other consumers. First, instructionText(row.word) has to give back row.text, so the disassembler agrees with the assembler on every row. Second, the assembler treats the word after an "if " text as an address word. So familyOf(row.word)->tests must be true exactly when the text starts with "if ". That keeps the test flag and the "then go to" rule in step with each other; the assembler now reports "Expecting [then go to] after [if]" when a test is not followed by its branch. Outside the table I pin two disassembly cases. A word with no text of its own, 0x801, must show as "word $801", which never assembles. A word following a test, 0x3A5, must show as "then go to $3A5".

For fieldRange I will look the field up in fieldNames and decode an arithmetic word, 0x300 plus the field index, through decodeWord. The markers fieldAtP and fieldUpToP map to {5,5} and {0,5}, and every other field uses the decoded first and last digit. The search loop stops at index 7, so an unmatched name falls through to the last field. That is fine only because callers pass known names. I also need to confirm that 0x300 plus the index really selects that field in the encoding; I believe it does, but it needs a check.

In the same piece of work, the microcode layout test's own branch-target check probably gives way to the assembler's warnings. That means removing the std::optional target lookup there and adding the new assembler diagnostic tests. I should also check that nothing else still depends on the fixed row count of 1020.